When the analysis is asked to run the session scan beside the walk, it does so on a build that cannot start threads, such as the web page's build without pthreads, and in that case it fails. Analysis should still finish there, with the scan running on the calling thread, so the same request works on every build.

Right now SaveAnalyse starts ScanSessions with std::async. It uses std::launch::async when scanThread is SessionScanThread::Beside and std::launch::deferred otherwise. When a build has no threads, asking for async launch can throw std::system_error, probably from thread creation, and nothing catches it, so the whole analysis stops. The scan touches nothing that the walk writes, so running it deferred gives the same result. Only when it runs changes: it runs when the future's result is needed.

I check a platform constant, platform::kHasThreads, which is false under Emscripten without pthreads. That way the async launch is never tried on a build that is known to have no threads. I also wrap the std::async call in a catch for std::system_error and fall back to deferred. This covers a native system that refuses to make a thread for resource reasons. I prefer this to a compile-time branch alone, because a compile-time check cannot see that kind of runtime failure. The future is declared empty first so that both paths can assign to it. A test should pin down that Beside and deferred give the same Analysis.